On the X11 desktop, when the microphone permission is missing, users only get a sentence telling them how to grant it. Where the desktop has a sound settings application installed, the app should open it so the user can fix the microphone directly. Screen and input permissions keep their sentence.

Right now openDesktopPermissionSettings ignores its argument and always returns false. Callers probably read false as "no page opened, show the text from howToGrant", so every permission, the microphone included, falls back to that text. The comment already says the microphone's sound settings would join here. The platform layer now has openSoundSettings in platform/qt/SoundSettings.h, which returns an optional. I take an engaged value to mean a settings program was found and launched.

My plan is to return true only when the permission is the microphone and openSoundSettings() holds a value. X11 has no settings page for the screen or the input extensions, so those stay false without any probing. Because the check on microphone comes first, the short-circuit means we never launch sound settings for the wrong permission. When no sound settings application is installed, we return false, so the sentence still appears. Tests should cover three cases: the screen and input permissions return false, the microphone returns false when no tool is available, and the microphone returns true when launching succeeds.